Opening a store by location always uses the default durability, where item files reach disk only when the application syncs. Some users want each item file forced to disk before it is renamed into place, trading speed for safety. They also want to compare the two modes. That choice should be selectable from the environment, without code changes.

AbreAlmacen builds an Fs from the system's calls with a no-op deleter. It then calls maildir::AbreMaildir with only the location and that Fs, so the opened store always gets the default durability. The maildir layer now has a Durabilidad enum, PorSync or PorElemento, carried by Contexto, and AbreMaildir probably accepts it as an extra argument. Nothing yet lets the user pick PorElemento when opening by location. I read the TABLON_DURABILIDAD environment variable with std::getenv because that needs no change to the public AbreAlmacen signature or its callers. A new parameter would ripple outward.

Only the exact string "elemento" selects PorElemento. Unset, empty or any other value falls back to PorSync, which keeps today's behaviour as the default. I must guard against a null pointer before building the string_view. I need <cstdlib>, and the README should document the variable and its cost. A test should set the variable and check that new item files are fsync'd per file. It should also check that an unset or unrecognised value keeps the default.